The formatters file builds its own ICU date formatters. Both formatDateTime and formatMediumDateTime create an icu::DateFormat for the default locale and convert the result to UTF-8. It also keeps private copies of the DateStyle-to-ICU mapping and a UTF-8 helper. The project already has a shared date-formatting facility that does this work. Keeping a second path means the two can drift: a style mapping or locale behaviour could differ depending on which entry point a caller uses. I want the formatting functions here to give the same output as the shared date formatter and to stop keeping their own copies of that logic.

Right now formatMediumDateTime and formatDateTime each call icu::DateFormat::createDateTimeInstance with the default locale. Each returns an empty string if creation fails, formats the date as milliseconds since 1970, and converts to UTF-8. formatDateTime maps DateStyle through a local icuStyle switch, and formatDurationShort uses a local utf8 helper. The icuStyle switch and the utf8 helper sit in an anonymous namespace, and all of this overlaps with what the shared IcuDates header, the DateFormatter type and the icudates helpers are meant to provide.

My plan is to make formatDateTime a thin wrapper. It builds a DateFormatter, sets the date and time styles, and returns formatter.string(date). formatMediumDateTime then just forwards to formatDateTime with Medium for both styles, so there is one path instead of two near-identical ones. formatDurationShort switches to icudates::utf8, which lets the anonymous namespace with icuStyle and utf8 go, along with the unicode/datefmt.h include. I could keep the local switch and only share the UTF-8 helper, but that leaves the style mapping in two places, and the mapping is exactly what is likely to drift.

There are edge cases where behaviour may shift. The old code returned an empty string when ICU could not create the formatter. I need to check that DateFormatter::string does the same, or something acceptable, rather than crashing. I also need to confirm that DateFormatter uses the default locale at the time of the call, since setDefaultLocale lives here and callers expect a locale change to affect later output. DateStyle::None for one side must still yield a date-only or time-only string. DateFormatter should also convert seconds to UDate the same way the old code did, times 1000.0. I should also confirm that icudates::utf8 is declared in the IcuDates header under that namespace.

For tests, I want to pin that formatMediumDateTime equals formatDateTime(date, Medium, Medium). formatDateTime should match DateFormatter output for several style pairs, including None combinations, under a fixed locale set through setDefaultLocale. formatDurationShort output should be unchanged.